Each frame of the fire simulation makes two separate passes over the whole heat field. Advancing propagates the heat in place. Copying to the surface then reads the whole field a second time. At large sizes such as 1920×1080 this extra traffic is a real cost per frame. The goal is to filter the field and write the surface in a single pass. Every byte of the field, the surface and the palette sequence must stay exactly as it is today.

Right now `advance` draws the colour flow, seeds the bottom rows, and calls `propagate_heat` right away. Later, `copy_to` runs `copy_frame` over the rows it has just filtered. I plan to make propagation lazy. `advance` will only record that propagation is owed. `copy_to` will then call a fused `propagate_heat_and_copy`, which writes each filtered byte to the surface too and copies only the rows below the filter's reach afterwards. This is sound only because propagation draws no random numbers, so moving when it runs changes no output. The flow-before-noise order in `advance` stays as it is. Because `copy_to` and `heat()` are const, `heat_` and the new flag have to be `mutable`. That is justified because settling only completes work that nobody has observed yet.

There are two paths that could read stale rows. Seeding overwrites rows that the owed propagation still reads, so `advance` must settle before it seeds if a previous frame was never copied. `heat()` must settle as well, so that tests and callers see the propagated field. An empty sample chunk returns early and leaves any owed work pending, which is fine. Folding `fire_colours` into `colour_flow` lets the constructor assign it in one statement. Tests should compare the fused copy, and the SSE2 filter, with a scalar reference at every width from 1 up past one vector. They should use odd and even heights and a padded surface whose padding must survive.